The monochrome conversion dialog has its preview produce its own image through a dedicated preview-picture interface. It should instead take the document's picture object and a way to build the conversion effect. That way its preview applies the same conversion function the document uses, and it stays in step with the paletted conversion dialog.

Right now Convert1Dlg holds a std::shared_ptr<CLdPreviewPicture>. The caller wraps m_picture in a DocPreviewPicture for it. OnSelChangeRaster passes the bare CLdConversion from Conversion() to the preview, so the preview object has to know how to render a conversion itself. That duplicates conversion logic inside a preview-only class. I want the dialog to keep the picture as a PpQnRenderObj, which is why the header pulls in render/RenderObj.h instead of <memory> and the forward declaration.

I also want it to take a CLdConversionEffect, a function from CLdConversion to the PpQnExpr that converts a picture. On a raster change it passes effect_(Conversion()) to the preview. Convert4Dlg changes the same way, and CLodo40Doc passes ConversionPreviewEffect(m_picture). The tests should pin down which CLdConversion the dialog asks the effect maker for as the raster changes, with 8 initially and 24 after choosing entry 3. They should also check that the show-preview switch toggles ShowsEffect and alters the grabbed image.